When the connection is reset partway through a page, the updater should hand over whatever arrived and let the source's decoder decide whether it is usable. Today a test expects "send failed" and an empty page in that case. That expectation needs retiring, and the behaviour needs pinning down in the update tests with a real sample page.

The hostile-server test AServerThatResetsTheConnection covers two cases. One is a reset before any answer, which must show SendFailed and release the button. The other is a reset midway through a 100000-byte Content-Length, after only a title has arrived. For that one it asserts SendFailed and an empty Page(), with the comment "half a page is no page". The wanted behaviour is the opposite. A partial body is handed over, and the decoder judges it. So the midway half of this test now asserts the wrong thing.

I'll keep the reset-before-answering case here, rename the test to say that, and leave a comment pointing to where the midway case now lives. That case moves to the update tests because only there does a real source and decoder see the partial page. The new test uses a sample Pacific page cut before the GBP row. It checks that Page() equals the half and that the decoder's own dialogs appear. It also checks that no progress window is left and that a currency past the cut is missing. A second, complete fetch must then succeed. To check request heads there, ReadRequest gains an optional out-parameter for the head.